A saved wall file whose section screen holds a bad surcharge-inertia height (text like "abc", or an overflowing "1e999") should still open with its results when that height takes no part in the design. This is the normal case, or a method without inertia such as K1. Today the box is judged whenever it happened to be visible and enabled, so such files are refused.

Right now sectionBoundedBoxes judges txt_1 whenever it is visible and enabled. That reflects how the screen was last laid out, not whether the surcharge inertia actually enters the upright wall. A stale tick, or a layout left over from another method or from a file, makes a meaningless height block opening. Form7 already has surchargeInertiaCounts(), which looks at chk_1 through the program. So I make that the participation condition instead of visibility. Form21 needs the same idea: its box should count only when chk1 is ticked and designChoices().withHeights() holds.

A judgement alone is not enough. The height is also read whatever the inertia, in computeRequiredSpacing for the upright wall and after the file's lines are applied. I route both reads through one store routine that writes zero when the inertia doesn't count, so junk text is never parsed. Tests should cover "abc" and "1e999" in txt_1 in the normal case, and a K1 file with leftover ticks. Both should open with every result, in the 217-line form and in the 220-line one, keeping the box text as the file holds it.